The header comments for the MPEG video header probe describe the piece-list overload vaguely, as "a run of pieces'". That wording does not say where the probe starts or what happens when a piece reaches past its file's end. Callers probing DVD titles need both spelled out so they handle that failure on purpose.

The header declares two ProbeVideoHeader overloads. The first takes a file name, and its comment already states the contract: it looks at the first mebibyte, returns none when no such start code appears, and throws IoError on open, read or close failures. The PieceList overload only says "the same over the first mebibyte of the pieces' run of bytes (a DVD title from its first cell)". The file's opening line uses the same unclear wording. Merging now carries sources as pieces (a whole file becomes a single piece), and the source list keeps pieces per row. So this overload is probably going to be called more often, and its behaviour needs to be stated precisely.

I am changing only the comments, not the declarations. The opening line should say "in a piece list's". The overload comment should say the window starts at the list's first piece, which is a DVD title's first cell. It should also say that a file shorter than its piece throws IoCode::ReadBeyondEnd rather than being padded like a short window. Before writing that, I need to confirm in the implementation that this code is really the one thrown. A test should pin it down: build a piece whose ByteCount runs past its file's size and expect ReadBeyondEnd.